If a reader plugin's decoding thread hangs inside the output plugin (a write that never returns), Stop and Deinitialize should not hang with it. Stop should return promptly, close the output and leave the player stopped. While that thread is still alive, a new start should fail cleanly instead of starting a second stream over the reader's shared buffers. Once the thread ends, playback should work normally again. Deinitialize should also return promptly, but keep the reader and the output loaded until the stray thread has finished, and only then unload them.

Today, stopping playback probably means asking the reader to stop and waiting for its decoding thread to finish. That works as long as the thread can get out. When the output's write blocks indefinitely, the thread never returns to the reader's loop, so Stop blocks too. The same thing probably happens in Deinitialize, which stops before unloading. A frozen player is worse than an abandoned thread, so the waits need a bound, and the player has to cope with whatever is still running afterwards.

Dropping the wait opens two hazards, and each needs handling. First, the reader's decoding buffers are module-level statics shared by the module's one stream. If a new Play starts a thread while the old one is still inside write, both threads use the same sourceBuffer and pcmBuffer. So the reader has to refuse to start until the earlier thread has ended, and the comment on those buffers should say that instead of "one stream plays at a time". The player should report the refused start the way it reports any failed start: status stays stopped and the usual failure events fire. Second, FreeLibrary on either module while the thread is still executing code in them would crash. So Deinitialize has to detach the modules and unload them only once the thread has exited. That means watching the thread handle from the message pump, not blocking on it.

I could instead keep waiting but kill the thread after a timeout. TerminateThread would leave the reader's and output's state, and any locks they hold, undefined, so I am not doing that. Keeping the output open until the thread returns is also wrong: Stop should close the output so the device is released. Any write that eventually returns then lands on a closed output, which the output has to tolerate anyway.

Edge cases I want covered: repeated Play attempts while the thread is hung must keep failing, not queue up. After release, the first Play that succeeds must play normally. A second hang after a successful replay must behave the same, so the "thread ended" state has to be reset per stream, not latched once. Deinitialize during a hang must still send quit to the output, so the output's own shutdown runs, even though its DLL stays mapped.

The test uses IN_PCM with the test output OUT_KV, configured through "hold=" with a named event so every write blocks until the test signals it. The test should pin down several things. After Stop, the call log shows "close" but neither "write gave up" nor "write released", which shows Stop neither waited the write out nor needed it to return. Status is 0 after Stop. A Play during the hang yields events starting with 1, 102 and leaves status at 0. After SetEvent, repeated Play eventually produces event 4 and the log shows "write released". For Deinitialize during a second hang, the log shows "quit", GetModuleHandleW still finds both DLLs by full path, and after release the pump eventually unloads both.

One timing concern for the test is that OUT_KV probably gives up a held write after some interval. That is why the absence of "write gave up" right after Stop returns is meaningful: if Stop waited, the give-up would appear first. PumpUntil must keep running the message loop, because the deferred unload and the end-of-thread bookkeeping probably happen on the player's thread.